Traffic history rows are matched to adapters only by their key. If an adapter's MAC changes, or the system reports a permanent hardware address, the stored row keeps the old address and never records the permanent one. Rows written by older versions have no permanent address at all. The history should find the right row and keep its addresses current.

Right now the writer path calls store->idOf(adapter->key, &storedDescription). It takes the id back and sets descriptionUnsaved when the stored description differs. tablesFor falls back to idOf(adapter->key) when file.id is 0. Lookup therefore depends on the key alone, and nothing notices when the stored address is out of date. To fix this I pass the whole adapter to idOf, so the store can match on more than the key, probably on the permanent MAC too. It also gets a second out parameter that returns the stored MAC.

After the lookup I set a new addressUnsaved flag. It is true when the row exists and either the stored MAC differs from key.mac or the adapter has a non-empty permanentMac. I rewrite the row even when the MAC already matches, because older rows have no permanent address and I can't tell them apart here without another output. The flush logic has to honour addressUnsaved the way it honours descriptionUnsaved, and the store's idOf signature has to change to match. tablesFor passes nullptr for both outputs. Tests should check three cases: a MAC change marks the row for update, a permanent MAC triggers a write, and a new row (id 0) never sets the flag.